The fault tests drive the simulated device with a plain client, but they cannot cover three things real hardware does. A USB serial adapter delivers output in small pieces spaced apart rather than as one write. A device can pause for a long time before replying to a block. A device can send its end reply a second time after "PUSK". The simulator is gaining these behaviours, and each one needs a test that shows, from the program's side, what arrives and when. Without such tests, a regression in the timing or in the repeated reply would go unnoticed.

The fixture's `launch` takes only a callback that sets `options.device.faults`, then starts the simulator and connects a `Client` to `sim_->linkPath()`. The new behaviours are not all faults. The piece size, the piece gap and the pause length live on `DeviceOptions` itself, with `pauseAt` and `repeatEnd` in `Faults`. So `launch` has to reach the device options too. I will add a second callback, defaulted to empty and called only when it is set, after the faults are applied. Every existing test then keeps calling `launch` exactly as it does now. I prefer this to folding everything into one callback over `DeviceOptions`, which would mean touching every existing call.

For pieces, I set `pieceSize` to 4 and `pieceGap` to 2ms and only identify. The answer should then come out as separate writes: the expected count is five, four pieces of 4 bytes and a last one of 2. I wait on the report until `writes` reaches 5, then read the per-write records through `sim_->writes()`. I check that there are exactly five, that the last is 2 bytes, and that consecutive `at` stamps are at least 2ms apart. I use a lower bound only, because scheduling can stretch gaps but the device must never shorten them. The write log and the `writes` counter in the report probably need adding or checking on the simulator side.

For the pause, I use `pauseAt` 1 with a 100ms `pauseBefore` instead of the 4500ms default, to keep the test short. After good block 0, I time block 1. The reply must be the correct one and must take at least 100ms.

In the same session, `repeatEnd` makes the device send the end reply once more after "PUSK". That is the 4 bytes of `blockReply(crc_, true)`. A program that treats those bytes as a prompt and sends "PUSK" again must fail the session. The test pins the reason text to "4 unexpected bytes after PUSK". Because the device now answers after "PUSK", `awaitPusk` has to be able to produce output, and the end reply has to be kept so it can be sent again.